Asking for map tiles at a deep zoom over a large area goes wrong in several ways. The run walks every tile key before it checks the offline and tile-limit rules, so it can run out of time or memory before it refuses. The pixel size is rounded into an int and can overflow. A tile file that is cut short or is not a picture counts as cached and only fails later, at decode. Links inside the cache count as tiles. A long listing cannot be stopped. Refusals should come early and name the cause. Damaged tiles should be fetched again, or named when offline.

Today `openTiles` walks every column and row of the chosen level's range and calls `cachedTile` for each one. Only after that does it compare the uncached count against `request.offline` and `request.maxTiles`. At a deep zoom over a wide area that range can hold millions of keys, so the run spends its time and memory building a vector it is about to refuse. `planFor` already has `level.tiles` and `level.cached` from `countCached`, which lists folders instead of probing each tile. So I can judge the offline and too-many cases from `level.tiles - level.cached` before any key is listed. I keep the second check on the real key count afterwards, because damaged tiles that are due to be fetched again can push the count past the limit.

The counts are only worth trusting if `countCached` counts what will really be read. At present it accepts any directory entry with a numeric name and a tile extension. That includes links and non-regular files, and the level folder is tested with plain `fs::is_directory`, which follows links. I want the level folder checked as a real folder below the cache root. Columns must be directories that are not symlinks, and tiles must be regular files judged by `symlink_status`. That means passing the cache root into `countCached` and `levelOf`. The same root then goes to `cachedTile`, to the fetch settings, to `MercatorTiles`, and to `keptArea` and `keepingArea`, so every read and write stays within the cache's own rules.

Damaged tiles need their own pass. A tile that was cut short or is not a picture currently counts as present and only fails at decode. I'll move the key walk into a helper, `tilesToFetch`. For each cached path that does not look whole, it either refuses with `ETiles::damagedTile` when offline, naming the file, or removes the file and queues the key again. Because this walk can still be long, it checks for a stop request on every row. So does the folder listing in `countCached` on every column, and so does the final assembly loop. Before any fetch I also check that the cache folder can be written, so a read-only cache fails at once rather than tile by tile.

The pixel size is the other overflow. `levelOf` rounds with `std::lround` into an int, and a deep level's width can exceed the int range. I'll store width and height as 64-bit values rounded with `llround`. In `planFor` I fold the explicit-zoom branch and the chosen-zoom branch together, so both end on one check. If the level to be used is wider or taller than `std::numeric_limits<int>::max()`, it throws `ETiles::areaTooLarge`. Only after that check does `openTiles` narrow the size to int for `keptAreaPath` and `mercatorArea`. The automatic pick stays within `kMaxAreaPixels` unless even `service.minZoom` exceeds it, so in practice only an explicit zoom should reach this refusal.

Assembly can become a single loop. Today the code counts `.none` tiles in one pass and builds `tiles.files` in a second. I'll fill `MercatorTiles` while counting. Any tile that is not present as a picture now counts as missing, which also covers a fetch that left nothing behind. The "none there" check still compares `map.missing` against `level.tiles`.

Tests should cover these points. A symlinked column or tile is not counted. An explicit deep zoom over a large area throws `areaTooLarge`. Offline and too-many refusals come from the counts before any listing. A truncated cached tile is removed and fetched again online, and offline it is refused with its path named. A requested stop interrupts the key walk.